The satellite dialog shown when the game loses focus has its caption, title, the two-line notice and the three buttons ("return to game", "start game", "cancel") written in Japanese. A player who picks English still gets Japanese text there. We want every word in that dialog to follow the chosen language, in line with the rest of the game that is being translated. Japanese must stay as it is today. English text drawn in the dialog's font must look right, because its Latin letters should not come out at odd widths.

Today the constructor of TSatellite and DialogDesc build every visible string by calling platform::Utf8ToCp932 on a Japanese literal. That covers the window caption "サテライト Lumora", Label_1 through Label_3, and the captions of Button_Return, Button_Ok and Button_Cancel. Nothing here checks the language, so the dialog is Japanese whatever the player picks. The other strings in the game are moving to a catalog lookup in platform/language/translation.h. The menu items and the title strip already call platform::Tr or TrIn with English source strings, so this dialog should go through the same route.

I'll swap each Utf8ToCp932 call for platform::Tr with an English key: "Lumora Satellite", "Lumora", "The game has", "lost the focus", "Back to the game", "Start the game" and "Cancel". The Japanese text then comes back from the catalog, so the Japanese build keeps showing exactly what it shows now, as long as the catalog entries match the old strings. The notice is two separate labels at fixed positions, and I keep that split so the layout does not change. The translator works on each half, so the English has to read as one sentence split across two lines. The button boxes keep their sizes. I need to check that "Back to the game" fits in the 125-unit-wide Return box at this font size, because an English caption can be longer than the Japanese one.

DialogFont asks for charset 128 and a height, but it leaves lfWidth at its default. With a Japanese face, Latin glyphs then come out at the face's own half-width, which may look wrong for English. The error box font is getting lfWidth set from ProportionalHalfWidth(height), from platform/language/lettering.h, and I'll do the same here so both dialogs size their letters the same way. The dialog pictures (startPicture_, panelPicture_) already come from StartPictureBitmap and PanelPictureBitmap. Those are being generated to pick an English or Japanese bitmap, so this file needs no change for them.

Tests should check that, with English selected, DialogDesc's title and every label and button caption equal the English strings. With Japanese selected, they should equal the CP932 encodings of the old Japanese literals. A test should also check that DialogFont sets lfWidth to ProportionalHalfWidth of the height for both the bold and the regular font.